Camera type 2 is about to be served by the board camera's driver running over the emulated boards, instead of by the emulated camera sitting directly on its head. Several switch tests are written against the emulated camera itself: they set faults on the head, cast to the emulated class, or fill every buffer. They must keep exercising that camera so their expectations stay meaningful.

Today each of these tests gets its camera from `rig.rig.CreateCamera(2, 0)`. The fault table test sets faults on `Head(2, 0)` and expects each one to come back from `Connect`/`Initialize` as a specific result. The refused-mode test does `static_cast<CEmulatedCamera*>(camera.get())`. The arming test relies on holding every buffer. All of this assumes the camera is a `CEmulatedCamera` straight over the head. Once `CreateCamera(2, …)` hands back the board driver, that cast would point at the wrong type. The fault-to-result mapping would also pass through the board link and could come out differently. So these tests need an explicit way to ask for the emulated camera, which is `CreateEmulatedCamera`.

I could keep `CreateCamera` and branch inside it. Instead the rig gets two named factories, and each caller picks one. The contract suite already does this through a per-kind `direct` flag, running the same checks against both implementations. These switch tests are about the emulated camera's own behaviour, so they use the direct factory unconditionally. Their expectations stay exactly as they are. The benchmarks and the live-buffer thread test move the same way. The real-threads test keeps `CreateCamera` and gains a recording prompt, because recordings from one round are still in memory when the next round opens.